When two checkout stations validate at the same moment, the one that waits for the numbering row meets an update conflict once the other commits. It then has to start over, and with too few attempts it refuses the sale as busy. A validation that waits its turn should take the row as soon as the other station commits, in one attempt, and keep what it did to its sales.

Today the basket's validation runs the TALVO_VALIDER_PANIER procedure through select inside inTransaction. That transaction is a snapshot, so it cannot update the numbering row that another connection committed after the snapshot began. The procedure raises the update conflict, and the caller counts attempts and starts again, tracking with reachedProcedure whether anything ran on the server. I want the statement to run in a transaction of its own that is READ COMMITTED and waits on locks. The procedure can then take the row once the holder commits. Qt's driver gives no way to choose transaction parameters, so I go to the Firebird client API directly. I include ibase.h, which also lets cancelRunningStatement call fb_cancel_operation without the dlopen/dlsym lookup. The new runReadingCommitted hands the answer, every value as text, to an `accept` callback before the commit. If `accept` throws, the transaction rolls back and the error goes on, so the checks on NUM, FERMEES and the counts can stay where they are. It must not be used within inTransaction.

Prepared native statements are kept by text in m_nativeStatements, behind a forward-declared NativeStatement held by shared_ptr. They belong to the attachment, so close() and probably discardConnection must drop them first through dropNativeStatements. The test should hold the numbering row for 500 ms and check that a single attempt still validates, that at least 400 ms pass, and that exactly one sale is validated. It should also check that running the procedure directly in a snapshot transaction still gives an update conflict.